Button icons on our forms are fetched straight from the Qt style: some forms call the widget's own style(), others call QApplication::style(). Every form should obtain its stock button pictures the same way, through the platform layer, so icon choice stays consistent and can be tuned in one place.

In diaNewWorkOrderList's constructor, OKButton and cmdMainMenu get their pictures from style()->standardIcon with SP_FileIcon and SP_ArrowBack. Other forms mix this with QApplication::style()->standardIcon. The two calls can resolve to different styles when a widget carries its own style or stylesheet. Call sites also tie form code directly to QStyle lookups, even though everything else, like fonts, colours and tooltips, already goes through platform::. That scatters the decision about where stock pictures come from across every form.

So I route each call through platform::standardPicture, which takes the same QStyle::StandardPixmap value. I keep the enum parameter rather than inventing our own icon names, so the change stays mechanical. The same edit goes into frmCustomerSearch, frmEquipmentDue, frmCustomerSetup, the other report and setup forms, and the dialogs. I need to check that the helper's header is included wherever these forms build. A test should confirm that setPicture still gets a non-null icon for each enum value the forms use.